The list view can only select rows one at a time through the list control, by adding a row and focusing it. The find bar's steps and Move to Number of many scattered rows need to set a whole selection in one step. That selection must replace the old one, and the focus must land on its first row. Tests need the same behaviour.

Today the list control interface has `selectAndFocus`, which adds one row to the selection and focuses it. To set a multi-row selection, the caller would have to clear the selection somehow and then call it once per row. That costs a selection change per row in the Qt table, and the test double can't tell a full replacement from an add. So I'm adding a pure virtual `selectRows` that takes ascending rows, makes them the whole selection and focuses the first. An empty vector clears the selection. The Qt view builds one range per run of neighbouring rows and applies them with ClearAndSelect.

This file is the test double. Its `selectRows` clears `selection` and sets `focused` to -1, then inserts each row and focuses the front. It checks that it isn't called inside a reset and that no row is past the end. That way tests catch callers that select stale rows. Tests should pin the replacement semantics, the empty case leaving nothing focused, and both checks firing. The bench stub and the other overrides need the method too.